The worker dialog test does not follow the formatting the rest of the code now uses. It has a short `if` spread over two lines, and two statements run past the column limit. I want the file brought into line with that style so a format check stays clean. The test must keep exactly what it checks today.

In the step job's loop, the test logs "Error in step 1" under `if (i == 1)` with the body on its own line. The dialog sources now put such short bodies on the same line as the `if`. There are also two overlong statements. One is the `SetErrorPrompt` call with its inline lambda. The other is the `QVERIFY` that looks for the stall message in the first log line. Both exceed the width that the dialog header now wraps at.

This is a whitespace-only pass: join the short `if`, and break the two long statements at natural points. The lambda goes onto a continuation line, and `std::string::npos` goes onto its own line after the `!=`. I keep the string literal "Loading stopped because of corrupted file : /music/2 & co.mp3" whole. Splitting it would make it harder to match against the text that `tmDisplayTimer` logs, and it gains nothing. Nothing else in the file should move.

As a check, the formatter should report no changes for this file. The test should pass as before: the error prompt runs once before the stall is logged, the stall message is the first log line, and the job ends terminated.